A browser widget left open all day keeps growing in memory, by about 0.5 MB for every 1,000 loads (bench/ad-rotation.sh), with no end. Today it tries to bound this by replacing its page and profile every 500 loads. That does not reach the real cause. It also swaps the page out from under anyone holding it and needs a test-only knob to work. Memory should stay flat over long runs. The page and its profile should stay the same object for the widget's whole life.

Today LoadPending counts loads, and every FLoadsPerPage loads (500 by default, settable through SetLoadsPerPage) it calls RenewPage. RenewPage creates a fresh page and profile, sets the new page on the view, and schedules the old pair for deleteLater. The comment says this is because the engine keeps something of each load and gives it back with the page and profile. Looking closer, the growth comes from the engine's network service, which runs on threads inside our own process. glibc keeps the memory those threads free in its arenas instead of returning it to the system. So throwing the page and profile away is the wrong lever: the freed memory is still held by the allocator. Asking glibc to trim its arenas addresses the real cause, and it involves no page swap, no PageCreated churn and no ordering concerns around deleting a page whose signal is on the stack.

I'll keep the counter but make the interval a fixed constant of 500. Every that many loads I call malloc_trim(0), guarded by __GLIBC__ and including malloc.h only there, so other C libraries build with a no-op. The function needs no member state, so it can be static. The interval no longer needs to be settable, so SetLoadsPerPage goes, and the class comment changes to describe handing freed memory back. The fresh-page test and the includes only it used are removed. A trim has no visible effect to assert on in a unit test, so the check probably belongs in the benchmark: memory should stay flat over many loads.